The regex tester's test operation is slow on large multi-line inputs with many matches. It finds matches line by line, and each line produces its own list of spans that later has to be mapped back into the text. We want all matches of the whole text returned as offsets into that text, in order, so the response can be built quickly.

Today find_all_matches returns the spans of one line as a fresh vector, with offsets counted from the start of that line. for_each_line already hands each visitor the line's offset, so a caller working on a whole text has to shift every span itself and gather them into its own vector. That means one allocation per line, which is probably what makes test_operation slow on long texts. I will move the loop into an appending routine that takes a line_offset and a caller-owned vector and pushes already-shifted spans. find_all_matches becomes a thin wrapper that passes offset 0. A whole-text helper walks for_each_line into a single vector. I am not building a separate multi-line matcher, because that would change the per-line semantics: cutting at line feeds, REG_NOTBOL after the first try, and stepping past empty matches.

The header comment on MatchSpan has to say that offsets may be relative to the whole text. Tests should check that spans from later lines are shifted by their line offsets. They should check that the empty text is one empty line and yields no spans. They should check that matches stay in ascending order across lines and that empty matches are still skipped. Finally, find_all_matches should give the same results as before.